When a window holding wrapping text is widened, the vertical scroll bar that appeared at a narrower width stays visible even though the text now fits the height without it. The bar should disappear whenever the content fits, so wider windows don't show a needless scroll bar.

The scroll area hands resizing straight to QScrollArea::resizeEvent. With a height-for-width widget such as wrapping text, Qt lays the content out at the viewport width it currently has. If the bar is already visible, that width is narrowed by the bar, so the text wraps onto more lines, is taller, and the bar is kept. The decision feeds itself. I don't want to compute geometry by hand. On resize, I check whether the bar is visible under ScrollBarAsNeeded, whether FormSize(this).width() fits maximumViewportSize().width(), and whether heightForWidth at that full width fits the full height.

When all three hold, I briefly switch the policy to ScrollBarAlwaysOff, let the base class lay out, then restore ScrollBarAsNeeded. Qt still makes the later decisions, so a later shrink can bring the bar back. The policy check keeps any policy a caller set explicitly. The width check keeps a horizontal overflow case from being cut off. A test should widen a narrow window holding wrapped text until the text fits, and assert that the vertical bar is hidden. It should also assert that the bar comes back when the window is made narrow again.